When an unattended start fails, the messages written to standard error are inconsistent: only the unreadable-library-database failure reads "ambrellis: Error: …", and the other failures do not. Every failure reported there should read "ambrellis: Error: " followed by the message, so scripts and operators can recognise failures the same way.

In the AnUnattendedStartThatFailsEndsWithoutABox table, each case carries its expected error text. The "unreachable.sqlite" case's text already begins with "Error: ", while the other cases' texts probably do not. The standard-error check builds "ambrellis: " plus that text, so it pins the prefix down for that one case only. I want the "Error: " marker to belong to the standard-error format for every case, not to one message. So I take "Error: " out of that case's text and make the standard-error check expect "ambrellis: Error: " followed by the text. The log check still only looks for the bare text. That is looser for the changed case but still true of the log.

The catch is that every case with errorOnStandardError set now needs that prefix in real output. So the code that writes to standard error probably has to add "Error: " itself. I need to check that it does not then print it twice for the message that already carries it. I also need to check that the wording written to the log for each failure still matches what these cases expect.